At startup every window's page begins loading at once. The tray panel and the notification overlay are the program's own pages too, and they share one web process with the main window, so they slow the main window's first screen. Secondary windows should be able to hold their page load until a named window first appears. They must still load within a bounded time if that window never appears, and at once if they are shown themselves.

Today a WindowSpec carries its url, and the backend loads it when the window is made. Own pages share one web process, so the tray panel (lay_out_hidden) and the overlay compete with the main page for that process during the main window's first paint. I want the spec to name a window by label, as an optional string. The page then waits until that window first maps. This is data on the spec, not timing logic in each caller. I also need a fixed upper bound, kDeferredLoadLimit at 3000 ms, so that a label that never appears ("absent") cannot strand a page. A page also loads when its own window appears, since a visible window must never show nothing.

Edge cases. If a window is destroyed while it waits, it must never load, so the waiting entry and the timer have to be dropped on destroy and in the destructor. Loading by the limit, by the other window's map and by the own show should happen only once. The GTK window needs a map handler that notifies the shared views and keeps its label. The test should pin down four things. A held page loads after the named window is shown and not before. A page waiting for an absent window loads no earlier than the limit. A page that shows itself loads before that limit. A destroyed page never reports.